Painting a model sizes its label buffer for the whole model, capped at the per-piece limit, even though pieces never span more than one northing slab. A small model with many slabs therefore allocates labels for every cell it has. The buffer should only need to hold the largest piece the cursor can produce.

Today startPainting assigns painter.labels the lesser of me·mn·mz (each clamped at zero) and cursor.maxCells. Pieces are cut within a northing slab, so whenever the whole model fits under maxCells the buffer is roughly mn times bigger than any piece ever painted into it. That matters more now that countVisibleCells is to run through the painter too. Probably the simplest fix is a cursor-side helper, next to piecesPerSlab, that answers how big the biggest piece is. It knows the split rules, so the painter does not have to mirror them.

The helper must return 0 when any dimension is non-positive, matching the old clamping. When mz exceeds maxCells a piece is part of a single column, so it is maxCells. Otherwise it is whole columns, min(columnsPerPiece, me)·mz, which caps a small slab at me·mz. A test should confirm that every piece nextPiece yields fits the buffer, and that a small multi-slab model gets a slab-sized buffer.